Launchers, like the other procedures, are registered into process-wide singleton registries for procedures and windows. Tests therefore share state: registrations leak between them, and no test can run against its own set of procedures. Each session should use the procedures and windows of the services it was given.

Right now registerLaunchers takes a ProcedureRegistry but reaches past it to WindowRegistry::instance() for the window factories. So even a caller that passes its own procedure registry still writes windows into the global one. The procedure singleton is going away in favour of a registry held by a Services object that the Session carries. Window registration should follow the same pattern, so the launcher registration needs to take the WindowRegistry explicitly. That is better than keeping a hidden window singleton, because a test can then build a local WindowRegistry and inspect exactly what was added.

The header declaration has to change to match, with a forward declaration of WindowRegistry. The sales analyses and graph windows registration functions get the same second parameter. Every caller of registerLaunchers, probably including the program's startup wiring, still needs a look so it passes the right window registry.

A test should register into the session's procedures and a local WindowRegistry. It should check that every spec.procedure is known and that its window factory makes a window with the right identity. It should also check that calling the procedure by name through the session opens the launcher.